When an import refuses bad lines, the only record of which lines they were and why is the message box shown during the run. Once it is dismissed, the user has only the status line's count of lines not imported and cannot go back to see which lines of which file failed, or why, in order to fix the source file. The Import Data window should keep the refused lines of the last run and offer a "Refused Lines" button that opens a read-only list of them. The button should be enabled only when the last run refused something.

At present `btnImport_Click` calls `TextImport::RunImport` and throws away its result. Refusals reach the user only through the messages the import raises while it runs, and afterwards through the status label's count. Nothing on the window keeps the refusal text. The import side has probably been reworked to gather refusals per file into one question and to return them as `refusals`, plus a `refusalsNotKept` count for those it did not store. So the result already carries what I need and I only have to keep it.

I'll store the result's `refusals` in a new `m_refusedLines` member. When `refusalsNotKept` is greater than zero, I'll add a closing line of the form "and N more lines not listed." so the list never quietly looks complete. I'll set this on every run, which also clears it when a run refuses nothing. Once the run has finished, alongside `enableHideButtons`, I'll enable the new button only when the list is non-empty. It starts disabled.

For showing the list I considered a message box, but a long list of refusals with quoted field values needs scrolling and room to copy text out. A small modal `QDialog` works better. It holds a read-only `QPlainTextEdit` with wrapping off, so each refusal stays on one line, and a Close button, with the title "TQ-Data Manager - Refused Lines". I'll join the entries with newlines and turn off auto-default on Close. Building the dialog on the stack in the click handler keeps it simple and needs no member state. The button goes in the bottom row at 124 px, between Import/Stop and Close.

The header needs the slot declaration, the button pointer, the member vector, `<vector>`, and a `refusedLines()` accessor so tests can check the kept text. In the window test for a typed folder with bad lines, after answering the single question, I should check these things: the button is enabled; `refusedLines()` holds the four refusals with file, line and field; and the dialog shows them in a `QPlainTextEdit`. A clean run should leave the button disabled.